When the scanner backend hangs while ending a scan or closing the device, acquiring a picture blocks the caller indefinitely, even though the picture was already read. The picture should still be returned within a bounded delay. Until the close finally returns, the device should simply stay busy.

Today the worker thread reads the frames, builds the image, sets `finished` and returns. The device is then closed on the caller's thread, or later by `closeLeftovers` once an abandoned worker has finished. A `sane_close` that never returns therefore blocks `acquire` or `shutdown` itself. A blocked call cannot be interrupted, so putting a timeout around it on the caller's side does not help. The worker thread is already expendable, so I will have it publish its result, notify, and then call the close function itself. After that it sets a new `closed` flag and notifies again. The caller, and `closeLeftovers`, then wait on `closed` instead of `finished`. They only forget the acquisition and no longer call `sane_close`.

The caller should wait at most 2 s for the close. If the close has not returned by then, it still returns the picture and parks the acquisition among the leftovers, so the device stays busy. The header promise has to state this extra bound. For tests, I will make close replaceable, defaulting to `sane_cancel` then `sane_close`, with nullptr restoring the default, and reset it in TearDown. The test should pin down that a close that hangs still yields the full 59×44 picture well within a few seconds. While the close stays blocked, a second acquire must fail and leave its output untouched. After the close is released and `shutdown` runs, acquiring must work again.